The test support helper that gives each test its own scratch folder only works where mkdtemp exists. On Windows the test suite cannot build or run. Each test still needs a fresh, private folder in the system temp location, and concurrent tests must never be handed the same folder. When no folder can be made, the error should say why.

Today TempDir's constructor builds a "velmora-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That is POSIX-only, and its failure message is just "mkdtemp failed". mkdtemp guarantees two things I must keep: the folder is new, so two tests never share it, and it is private to the owner. I can get the first portably because std::filesystem::create_directory returns false for a name that already exists. So I pick random suffixes from a per-thread mt19937_64 seeded by random_device and retry on collision. I cap the loop at 100 attempts so a broken temp dir cannot hang the run. If create_directory sets an error code, I throw at once with the base path and the ec message rather than retrying. After it succeeds, I replace the permissions with owner_all. Tests that run a step as another user then have to open up what they mean to share.

Stated weakly, the permissions call on Windows may do little. I pass ec there and ignore any failure. A test should check that two TempDirs get distinct existing paths, and that the destructor still removes them. The <cstdlib> include can go.